When the section picker bar refreshes, the old section chips stay in the row until the event loop deletes them. For a moment a paint can show stale and new chips side by side. The row should show only the chips from the latest refresh, immediately.

Right now SectionPickerBar::refresh calls deleteLater on each chip in chips_ and then clears the list. It has to, because the clicked chip may be the one going away. The catch is that a deferred delete leaves the button in chipRow_ and visible until control returns to the event loop, so a paint in between shows old and new chips together. Deleting at once isn't an option, since that is what the deferral guards against. So in refresh I take each chip out of chipRow_ with removeWidget, hide it, and still call deleteLater. That removes it from the layout and from view at once while its destruction stays safe.

The test should show the bar and count the StudioPlainButton children that are visible to it right after the refresh that leaves "All" and "Hook". It must not spin the event loop. Old chips are still children at that moment, so findChildren returns them, and the count of visible ones must be exactly 2.